When an HTML body is sent together with its plain-text rendering, the message carries two text parts. The pre-send size estimate measures only one body, so it comes out too small. Any check that compares the estimate against a server's size limit can then pass a message the server will reject. The estimate should count every text part the message actually carries.

Today ExpectedMessageSize takes one list of body lines. It joins them with CR LF, encodes the result quoted-printable, and adds kPartOverhead plus the encoded length. It adds 2 more if the encoding is not empty and does not end in a newline. Attachments are then sized from their files. That matched a message with a single text part. Once the send workflow can build an HTML body with a text alternative beside it, there are two text parts with different lines and one overhead each. One body cannot describe that. I could pass the HTML and derive the rendering inside this function, but that duplicates what the workflow already builds. Taking a list of bodies and repeating the per-part measurement for each is simpler. The caller can then collect the text and attachment parts from the message it actually filled, skipping multipart containers, instead of re-deriving them from settings.

An empty list must add no text overhead. The attachment-free baseline in the test depends on that. Each body keeps its own trailing-newline adjustment. The header declaration and its comment need the new signature. The existing tests move to the nested form. A new test should pin two parts: for {"x"} and {"<p>x</p>"}, the size above the empty baseline is 512 + 3 + 512 + 10.